The program can only drive GPIB adapters on Linux. The GPIB backend opens its vendor library with POSIX calls directly, so it does not build on Windows. The VISA backend carries its own private Windows/POSIX loader, and other code, such as the audit log, keeps its own platform branches. The VISA backend's tests also use dlopen directly. I want both backends, and their tests, to load vendor libraries the same way on Windows and Linux. A library that fails to load should report its path and the platform's reason once, without the name repeated, so Windows users get working GPIB support and useful errors.

The VISA backend already has a small `Library` class that does the right thing on both platforms. It is move-only and unloads in its destructor. On Windows it uses `LoadLibraryA` and `GetProcAddress`, and its failure text comes from `FormatMessageA`, with trailing CR, LF and spaces trimmed and "error N" used if the text is empty. On POSIX it uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It strips a leading "name: " from `dlerror`, because the caller puts the name in front once. Its function-pointer types carry `FW_VISA_CALL`, which is `__stdcall` on Windows. The whole thing sits in an anonymous namespace, so nothing else can reuse it.

The GPIB transport did not reuse it. It includes `dlfcn.h`, keeps a raw `void* handle`, and calls `dlopen`, `dlsym` and `dlclose` itself. Its function pointers have no calling convention. It builds `loadError_` as the name plus the raw `dlerror` text. Because `dlerror` usually starts with the name, that message probably shows the name twice. So the GPIB path cannot build on Windows, and its errors read differently from VISA's.

My plan is to lift that loader into a shared OS layer, together with a calling-convention macro. Both backends then hold the same object. I could copy the class into the GPIB file, but then two copies would drift, and the test file would need a third. In the VISA file I make `Library` an alias for the shared type, so `DynamicVisa` and its "last owner unloads" lifetime keep the same code. In the GPIB transport I replace the raw handle with the shared object. The local `bind` helper takes the library and still builds its list of missing symbols from the null check. Each GPIB pointer gets the calling-convention macro as well. On 64-bit Windows the convention makes no difference, but it matters on 32-bit, where the vendor's GPIB library probably uses stdcall like VISA. The hand-written `dlclose` destructor goes away.

There are edge cases. After the change the GPIB load error is the name, ": ", and the stripped reason, so the name appears once. The old fallback texts differ: GPIB said "cannot be loaded" and the VISA loader said "could not be loaded". Whichever text the shared loader keeps, I need to check that nothing matches on the other one. Clearing `dlerror` before `dlsym` has to stay in the shared `bind`. Move assignment must unload the old handle first, because the tests rely on assigning a fresh object to let go of a library.

The audit log has the same kind of scattered platform branches: `gmtime_r`/`gmtime_s`, `getpid`/`_getpid`, and a default path built from `XDG_STATE_HOME` and `HOME`. I am moving these behind the same OS layer as well. The two-argument `defaultAuditLogPath` stays for its own tests. Which folder the user-state helper picks on each platform still needs a careful look.

The tests should pin down the lifetime and error behaviour on both platforms. The fake VISA library is loaded and bound through the shared loader instead of `dlopen`. "Library stays loaded until the adapter goes" needs a platform-neutral check that does not load the library itself. On POSIX that is `dlopen` with `RTLD_NOLOAD`. On Windows it is `GetModuleHandleA` with the slashes turned to backslashes. The check must show the library is still loaded after the test drops its own handle, and gone after the adapter is reset. The missing-file test keeps its exact POSIX message, which confirms the prefix stripping. On Windows it only requires the "path: " prefix followed by some reason, since the system wording varies.